When the checked Mode's engine cannot read the source text, selecting a tree item only puts a message in the result box. That is easy to miss, and nothing says where the text is broken. Such a failure should also appear as a notice in the status line, naming the place where the tree document found the text broken, and a later selection that reads the text should clear it. Selecting an item should also mark its value in the source box and show its line and column, even when no Mode is checked. E2EE paths must be rewritten the same way wherever they are produced.

Today each SelectIn function returns nothing. When its engine has no document, it writes UnreadableSourceMessage for its Mode, or JyFailureMessage for jy, into the result box and stops. OnTreeItemChanged sets the path box and then returns at once if CheckedButton gives no Mode. Everything after that point is Mode-specific, so nothing tying the tree to the source text can run when no radio button is checked.

The status line notice has to live in MainCommands, because it tracks whether the current notice belongs to node selection and which source offset it names. The SelectIn functions are free functions in the anonymous namespace and cannot touch that state. So I will have each one return the message it showed when it could not read the text, and an empty string when it could. OnTreeItemChanged collects that and passes it to ShowSelectionNotice. A bool would not be enough, because the jy message depends on document.status. Reading the message back out of the result box and comparing would be fragile. The message each function returns is exactly what it writes, so the notice and the box agree.

In SelectInJy, only the case where the engine gives no client counts as a rejection. A lookup that hits a limit still writes to the result box, but the text was read, so it returns empty. The early return in OnTreeItemChanged becomes a guarded block. After it, RecordSelectionShown(current) and MarkItemInSource(current) run for every selection, Mode or not. MarkItemInSource already handles the hard cases. If the source box's revision no longer matches the import, or the item index is out of range, or no span is found, it clears the item part of the status line and marks nothing. That means edited text never gets a stale highlight.

The E2EE path rewriting needs to be reusable, because the tree's context menu will copy an item's path in each dialect, E2EE included. I am moving that rewriting into E2eePath(path, list, regex). The rules stay as they are. For a list document, element indexes are raised. Otherwise, a path with "[" gets "//" plus raised indexes, and a path with "." gets "//" in front. The old code left the path box untouched when none of these applied. Now it sets the box unconditionally to the helper's result, so the helper must return a plain name unchanged. I need to check that in the helper.

Other code has to move with this. ShowSelectionNotice, RecordSelectionShown, MarkItemInSource and the notice and import state belong in the MainCommands header and the new source-and-tree file. OnTreeItemChanged must have `current` in scope before the switch. The import path probably needs to call StartImportClock and ShowImportOutcome so that SourceIsImported holds afterwards. I still need to look at those call sites.

Tests should cover several things. With an unreadable source and Zy, Hx, E2EE or jy checked, the status notice should equal the result box message. A following selection on readable text should clear that notice, and a non-selection notice must not be cleared by it. With no Mode checked, selecting an item should still mark its value and show its place. After the source text is edited, selecting should mark nothing and clear the item status. Finally, the E2EE path box contents should match the old behaviour for list, bracketed, dotted and plain paths.